Saving a screen capture to a file writes through a plain file stream opened with a create flag. That stream opens whatever is at the path: a folder, a pipe, a device, a read-only file, or one of the device's own stores. A reader can also see a half-written .bmp while the write is in progress. Shortcut files and the desktop recent list each use their own write-beside-and-rename code. Screen captures should follow the same rules as those other whole-file writes. They should never land on those kinds of targets, and they should never leave a partial file where a reader can see it.

Today saveScreen captures the area, encodes it to bytes, and returns early on an empty encoding. Otherwise it builds a FileStream, sets its path from nativePath, and opens it with open_flags::kCreate | 1. If the open succeeds it writes the bytes and closes. The only refusal it knows is a failed open, so anything the OS lets it open gets written, in place and in pieces. The shortcut writer and the desktop recent-list writer each carry their own temporary-file-and-rename sequence instead. So there are three different ideas of what a safe whole-file write is.

I want one shared writer in device_file_writer.h, called as writeWholeFile with the DeviceFiles, a native path and the bytes. It decides which targets are refused: the stores, folders, pipes, devices and read-only files. Because it needs the DeviceFiles, I split the existing nativePath helper. A new deviceFiles(m) returns the service when there is one and the machine state otherwise, and nativePath is then written in terms of it. That way the capture hands both the files and the path to the writer. The bytes are a vector of uint8_t, so I pass them as a string_view over the same data, which needs the <string_view> include. The file_stream include goes away because nothing else here uses it. I update the comment above saveScreen to point readers to the writer's list of refused targets.

The callers elsewhere change as well. writeShortcut and addToDesktopRecentList now take a DeviceFiles, and their hand-rolled temp-and-rename code collapses into the shared writer. addRecentDocument passes its files through, and the shortcut header forward-declares DeviceFiles. Anything else that calls those two functions probably needs a look.

The early returns stay the same: an empty or oversized area, and an empty encoding. Any failure from the writer is ignored, as before. Tests should pin down a few things. Saving a capture over a folder, a read-only file, or one of the device stores leaves that target unchanged. A normal save produces a complete .bmp. The shortcut and recent-list writers still replace their own files.